Only by showing dialogs can the error handler explain a database error. The new year-update command has to list every rejected row with its reason on the error output, in the same words users see, and it has to tell a refusal caused by the maintenance lock apart from other failures. Today neither is possible without a dialog.

Right now trataErros turns the error text to upper case and walks the rule table. For each match it shows the rule message, or that message with the quoted name or the upper-cased text added. After the rules it checks the lock patterns, where a failed lookup of the lock's owner leaves the error untold, and then the closed-year message. If nothing was told it falls back to "Ocorreram Problemas...". Every step calls show() directly. So a batch that rejects rows can't gather those texts and print them beside each row.

I'll move the whole walk into errorMessages, which builds the list in the same order and reports through an optional out-parameter whether the error was recognised. trataErros then just shows each message and returns that flag, so its dialogs and return value stay as they are. I'd rather do this than copy the rule walk into the batch code, because a copy would drift. isLockRefusal only tests the lock patterns, so the caller can treat a lock refusal separately. It still needs deciding how year-update uses these. Tests should cover these cases: the message order, the fallback text when nothing matches, a lock error whose lookup fails counting as unrecognised even when a rule also matched, and a closed-year message making the error recognised again.